When a ray sits exactly on the sea surface, or within about 1e-8 m of it, and is heading up, the boundary-aware step length returns the full nominal step. The ray then overshoots the boundary by metres. Rays just above the bottom and heading down have the same problem. The step should instead shrink to the floor step, so the crossing is caught right at the boundary.

Today the step-length logic treats a point on the surface with an upward direction (dz = -1) as a case where a zero step must be avoided, and the existing test pins the answer to the full h0 of 5.0. The distance to the boundary there is zero, or a tiny positive or negative value from float noise. The code probably rejects that as "no boundary ahead" and falls back to h0, so the ray jumps far past the surface before the crossing is detected. Clamping to the floor step, h0 × 1e-6, is more faithful. It is already the lower bound the existing "floor at h0 * 1e-6" case checks, and it crosses the boundary with the shortest move the integrator allows. Treating the boundary as missing and taking h0 is the failure I am fixing.

The case to handle is a distance to the boundary that is zero or within a small tolerance, around 1e-8 m, whether the point is slightly inside or slightly outside. That distance should give the floor step when the ray is moving toward that boundary. I'll update the surface test to expect 5e-6. I'll add one case a hair below the surface (z = 1e-9) moving up, and one 1e-5 above the bottom at 250 moving down with h0 = 50, which expects 5e-5. I'll also move the test_names.hpp include first, since it is the local header.